When the connection finds its office gone, whether because `lost()` sees it no longer answering or because a call throws `DisposedException`, it only drops the bridge. If that office was a hidden one this program started, its leftover processes stay behind, still crashing or never collected. They should be ended and reaped along with the bridge.

Today `Connection::lost()` returns false while `answers()` holds. Otherwise it calls `forget()` and returns true. The `DisposedException` branch of the call wrapper also goes straight to `forget()` before `throwLost`. Neither path touches the process. A hidden office started by us can still be alive in some form (crashing, or exited but not collected), and nothing ends it. The hang path already ends a hidden started office along with its processes, so the lost path should match it.

I want one member both call sites use. It will end the process only when `startedOffice()` is non-null and `startedHidden()` is true, calling `office->end` with a zero wait because the office is already known gone, and then `forget()`. A visible office may hold the user's documents, so it must be left alone. The header gets the declaration. A test should check that a hidden started office's processes are ended and collected on both paths, and that a visible or externally started office is not touched.